Test suite names in the editor and diary tests are bare and inconsistent. Examples are FormatsSurviveRtf, FontTable and WordWalk, none of which says which area it belongs to. That makes it hard to filter runs to one area or to see at a glance what a failing test covers. Each suite should carry a prefix naming its component and topic, so that suites can be grouped and filtered reliably.

Today the RTF round-trip tests live under the suite FormatsSurviveRtf. That covers the parameterised AfterSavingAndLoading test, its INSTANTIATE_TEST_SUITE_P with the Formats prefix, and the plain MergedDocumentKeepsEachEntrysLook test. Sibling test files are being renamed with prefixes such as EditorDocument, EditorSearch and DiarySearch. For this RTF file I choose EditorRtfFormatsSurvive. It keeps the existing wording and adds the component and topic, so a filter like *EditorRtf* or *Editor* picks it up together with the other editor suites.

The main edge case is that gtest requires a TEST_P and its INSTANTIATE_TEST_SUITE_P to name the fixture class as their suite. So the fixture class, the TEST_P and the instantiation all have to change together. Otherwise the build or registration fails. The instantiation prefix Formats and the caseName<FormatCase> naming stay as they are, so only the suite part of each full test name changes. Test bodies are untouched. No new test is needed. What matters is that every test is still discovered and runs under the new name. Any CI filters or scripts that mention the old suite names still need a look.